The CLI test helper starts velkora-cli with empty settings, so no user exists. Now that write and program commands check whose rights they carry, tests need settings that look like a fresh installation, with the built-in administrator as the default user. They also need a way to add other users, and a way to opt out to test the missing-user case.

Today CliRunner gives each run a working folder and a settings folder of its own. The settings stay empty unless a test writes them. The CLI options now carry a user, a user password file and an access level found before anything is written, so write and program will look up the default user's rights. With empty settings there is no such user, and every existing write or program test would probably fail on rights instead of exercising what it means to test. I want the runner to seed the settings the way an installation leaves them. That means writing the built-in record through UserRecords with the installdefaults password and description, and setting the wind from recordcipher::encipher of that password. Reusing the same installdefaults constants keeps the tests in step with what an install produces. Hand-written settings keys would drift.

Seeding by default is right because almost every test wants a working user. The constructor takes a defaultUser flag, true by default, so the few tests about a missing or unconfigured user can turn it off. It is explicit so a bare bool never converts silently. An addUser method, const because it only writes into the temporary settings, lets tests add lower-level users to check refusal, such as ERR460 for parameters the user may not write. Tests should pin down that an untouched runner lets a write run with the built-in rights, that a limited added user is refused before anything is sent, and that turning the default user off changes the outcome.